The debug output allocates heap memory for every traced line it queues, so heavy tracing pressures the allocator from many threads and adds latency on call paths that should stay cheap. Queuing a line should need no allocation unless the line is unusually long. It should also stay lock-free for callers, keep lines in the order they were queued, stay bounded with drops counted and reported, and keep writing from its own thread.

Today `Escribir` reserves room by bumping `FEnCola` and checking it against `MaxCola`. On overflow it undoes the bump and counts the drop. Otherwise it builds a `TNodo` with `::operator new` sized for the header plus the text, and puts it on `FPila`, a lock-free list holding the latest line first. So every line costs one allocation, and the writer has to turn the list around to restore the order. The counter and the list are also two separate atomics that only loosely agree on how full the queue is.

I want a ring of slots built once in the constructor, sized `MaxCola` but at least one, so a zero limit still works. The ring is only built when there is a destination, since `Escribir` returns early for `Ninguno`. Each slot carries a `Turno` sequence number. A caller reads `FProximo`, finds slot ticket % size, and claims it with a CAS only when `Turno` equals the ticket. A `Turno` below the ticket means the slot still holds a line one lap behind, so the queue is full: the line is dropped and counted in `FDescartadas` and `FPorInformar` as now. The writer walks from `FLeido` and, after releasing a slot, sets its `Turno` to the ticket plus the size so it is free for the next lap. `FLockVaciar` keeps `Vaciar` single. A slot holds short lines inline and gives a longer one its own block, freed on release. This drops the list, the reversal and the `<new>` placement.

Tests should cover order under many concurrent writers, the exact drop count when the ring fills, recovery with the count reported, lines longer than the inline size arriving intact, and `MaxCola` of zero.